The two plist encoders, one for binary output and one for XML output, each repeat the same steps: convert the value, call libplist, check the buffer, copy it out and free it. Only the libplist calls and the error wording differ. They should share one path so that a fix to one can't miss the other. What each encoder returns, and what it reports on failure, must not change.

Right now encodeBinary and encodeXML each convert the Value with toNode(value, 0) and return its error if that fails. Each then calls a libplist writer with a char pointer and a uint32 length, and returns plistError if no buffer comes back. Otherwise it copies the bytes into its result type and frees the buffer with the matching free function. The binary path builds Data from two reinterpret_cast'ed uint8 pointers. The XML path builds std::string from (text, length). The writers plist_to_bin and plist_to_xml share a signature, and so do their free functions. So I can put the common work in a helper in an anonymous namespace. It is templated on the result type and takes the writer and release function as plain function pointers plus a short description for the error message. The error text is built as "cannot write " + what, so the messages stay "cannot write a binary property list" and "cannot write an XML property list". Plain function pointers are enough here. A std::function or a lambda-taking template would add generality nothing needs.

The one subtle point is the copy. With T built from (bytes, bytes + length), std::string picks its iterator-range constructor, which matches the old (text, length) result. Data, probably a vector of uint8, would convert each char to uint8 element by element, which keeps the byte values. That makes the reinterpret_cast unnecessary, but I should confirm Data's constructor accepts a char iterator range. Tests should round-trip a value through both encoders and decode, including bytes of 0x80 and above in binary output, to pin down the conversion.